A message body that is too long for the page limit must not produce an endless PDF or quietly lose text. Rendering should stop at page 500, fill that last page with text up to the cut, and end it with the line "… (gekürzt)". This has to hold for a body made of many lines, for one endless line, and for a line in a non-Latin script.

The existing test LongBodyContinuesOnFurtherPagesWithNothingLost covers bodies that flow onto further pages. The cap at 500 pages should also get a test pinning down three things. The page count is exactly 500. Page 500, as pdftotext extracts it in UTF-8, ends with "… (gekürzt)". The text runs right up to the cut, so that page has at least 20 lines and not just a marker after a half-empty page. The generation side probably still needs a look to make sure it behaves this way in all three input shapes.

The shapes matter because they likely take different paths through the layout. Thirty thousand "Zeile n" lines break at newlines. Three million 'x' characters have no break point, so the line must be wrapped forcibly. A string of Cyrillic words of about five megabytes is set by Pango rather than the Latin setter. Each path could reach the limit differently, for example by overshooting by a page, dropping the closing line, or leaving the last page sparse. I run them as rows under SCOPED_TRACE so a failure names the shape. I use ASSERT_GE on at least two lines before calling back(), so a nearly empty page cannot index past the end.